A damaged record, one that holds fewer values than its count announces, is currently sized and timed from that count. A few bytes of file can therefore ask for gigabytes of signal. Such a record should play only the values it actually holds, at its own sample interval, and be flagged as damaged. The count alone must never size the point.

Today ProcessRecord2 passes slot.Count and the full span in slot.Block[1] to StartRecord. It then copies only what was stored, so a short record is zero-padded out to the count. In the sgl test, record 1 holds two of three values and plays as {1, 2, 0, 0}. Its sample time is stretched to 0.5·4/3, and no error is raised. ProcessRecord1 in the dat reader does the same with count. A short record declaring a huge count therefore allocates for that count.

I'll take the played count as min(Stored, Count). When values are missing, I'll scale the span by played/Count in double, so each sample keeps the record's own interval, and then narrow it. I'll size the point from played and set FInputError when played < Count. I prefer this to just capping the allocation, because the timing stays right as well. The dat reader changes the same way, and a count with no codes at all should leave the point untouched.

This sgl test should pin down {1, 2}, PlayedCount 2, span and SampleTime both equal to 0.5·2/3, and InputError. Because the flag now sticks, the test has to reset it before playing record 2.